Reading a small file through the capped file reader costs as much memory as the cap itself, because the whole allowance is requested in one go. With a large cap, every tiny file briefly sets aside a huge buffer. Memory use should follow the file's real size, while files beyond the cap are still refused as before.

Right now ReadOpenedFile computes `wanted` as maxBytes plus one (unless maxBytes is already the qint64 maximum) and hands it to a single file.read(wanted). QFile probably sizes its buffer from the requested length rather than from what is actually available. So a generous cap turns every small read into a large allocation. The cap check afterwards, bytes.size() > maxBytes, is fine. Only the allocation pattern is wrong.

I'll read in a loop of fixed pieces instead. Each pass reads at most 64 KiB and never more than what is left of `wanted`. A read error refuses with the same message as today, and an empty piece ends the loop at EOF. I reserve an initial buffer of file.size() plus one, clamped between 1 and one piece, so normal files usually fit without regrowing. The clamp also covers a size of zero or a bogus size. Because a growing file still stops at one byte past the cap, refusal works as before.

Tests should cover three cases: a file exactly at the cap is accepted, a file one byte over is refused, and a file several pieces long is read back byte for byte. An empty file should still give back an empty array.